Today each page's screen sits straight in the page switch's layout. That means a screen's minimum size dictates the window's minimum size, and a window smaller than a screen needs cannot show all of it. What is wanted is for the shown page to scroll inside the window when the window is too small. No screen should set the window's size, so that users on small displays can still reach every control.

Right now PageSwitch puts the current screen into its QVBoxLayout. On a page change it hides the old screen, takes it out of the layout, calls deleteLater on it and adds the new one. Since the screen is a direct layout child, its minimum size rises to the window, which is exactly the coupling I want gone. I'll put a PageScroller, the scroll area from kit, in the layout once, and hand each screen to it with setPage. I'll also expose it through scroller() so callers and tests can reach it. That is simpler than asking every screen to wrap itself.

The tricky part is teardown. Taking the widget out of a scroll area normally leaves it with no parent. The old screen is only deleted later, and while it dies, what it holds may look for the window's overlays. So I take the old page back with setPage(nullptr) and reparent it to this switch until deleteLater runs. The editor's left column and the zoom bar's minimum width need their own handling so they stay usable inside the scroller. A test should shrink the window below a screen's minimum and check that the scroller scrolls. It should also switch pages and check that the old screen is deleted cleanly.